When the server keeps failing the user-information request while the session still counts as logged in (an HTML page, a refusal, or a 403), the failure box and the log-in dialog come back every time the user closes the dialog without logging in. The user should see that offer once per failure, not in a loop. User information should be asked for only after a real log-in.

Today toLoginWindow runs the dialog modally and, once exec returns, calls getUserInfo whenever m_userModule->isLoggedIn(). A session that is still held but whose user information keeps failing therefore asks again as soon as the dialog closes. That request fails, reaches onUserInfoFailure, and offers the log-in again. The m_offeringLogIn guard only blocks a nested offer while one is already up. It does not stop the new offer that starts after the first one finishes, so a user who just closes the dialog gets the box and the dialog again, and again. I could try to detect the "token is unusable" case inside onUserInfoFailure. A better rule is to ask for user information only when a log-in actually happened while the dialog was open.

So I connect to UserModule::loginSuccess around exec(), set a local flag, and disconnect right after. Then I call getUserInfo only if the flag is set and the module is still logged in. The m_offeringLogIn comment then only has to explain why stacked offers are refused. Tests should check, for an HTML page, a refusal and an HTTP 403, that closing the dialog without logging in sends no second user-information request. The refused-request test should now expect exactly one request. Because a new log-in can replace an account without any sign-out, PointForm also needs to drop the old account's data when loginSuccess arrives.